In a field battle the player cannot choose which reserve unit comes in when he orders a swap or sends out a detached force. The AI always decides. Withdrawing from a siege also happens at once, with no chance to back out.

The wanted behaviour:
- After a swap or detached order, the player picks a reserve unit, and the rules use that unit.
- A siege withdrawal asks for confirmation first.
- The battle screen shows the siege cost against the clan's money, each side's skills by rounds left, and the units still to act this round.

Without these the player loses control of key decisions, and information he needs stays hidden.

Today the order menu in `UnitOrder` takes the menu result and accepts anything of 10 or more that `IsBattleCommandEnabled` allows. Codes without a sub-question, which includes the swap order 20, fall into the default branch and reset `stage_`. In the sub-menu at stage 5, code 21 resets `stage_` and returns straight away. Neither order ever asks which reserve unit is meant, so the rules have to choose one themselves. `SiegeOrder` treats 41 the same way as 50 and 51 and returns it the moment it is picked. There is also no upper bound: a unit pick arriving as 300 plus the unit would be checked as if it were a command code.

I want two extra stages in `UnitOrder`. Stage 6 follows a swap and stage 7 follows a detached order, and each asks for a reserve unit in its own phase with its own message. The choice cannot be packed into the returned code, because the caller and the rules only expect command codes. So I keep the pick on the `PlayerOrders` object, together with the order that made it and the side and unit that gave it. The rules then fetch it through the screen port. `TakeSwapPick` and `TakeDetachedPick` hand the pick over once and otherwise return `kOrderByAi`, so the AI choice still works when nothing matches. Because the pick is keyed on side and unit, a pick made for one unit cannot leak into another unit's swap. Entering stage 0 clears any pick the rules never took, which stops a pick from an order that never ran being used later.

The two stages differ in how they handle "back". Going back from a swap returns to the order menu, and the unit keeps its turn. Going back from a detached order still issues 21, but with a pick of -1, meaning no reserve unit. I still need to check that the rules read -1 differently from `kOrderByAi`. Any other result is accepted only if it lies in the 300 range and `ReservePick` agrees. That requires the unit to have a general, to be off every lane, and to have morale left. Anything else keeps polling. I move the shared back-to-menu code into `BackToOrderMenu`. The order menu also gets an upper bound of 51, so stray unit picks are never taken as orders.

For the siege, picking 41 opens a question and moves to stage 2. While `QuestionAnswer` returns -1 the question is still open. An answer of 1 returns 41. Any other answer reopens the order menu through a recursive call, after `stage_` has been reset.

The screen needs some helpers.
- `KassenCommandHint` formats the text for code 51 fresh each time from `SiegeEndurance(0)` and `SideClanMoney(0)`, so the cost never goes stale.
- `KassenSkillList` collects the skills of living units that still have a count left. It stable-sorts them by rounds left, fewest first, and maps 100 or more to -1, which is drawn as a full gauge.
- `KassenOrderQueue` walks `order` and keeps entries whose view status is between 2 and 6, that have not acted, and that have an order index. It encodes each as side times `kBattleUnits` plus unit.

The header has to declare all of these along with the new members. The scene's port has to forward to the take functions.

Tests should cover the following:
- A 300 result followed by 23 still yields 23.
- Swap and detached are enabled only when there is a willing reserve: not for the commander swapping out, and not when the detached slot is already taken.
- Through a port that calls the take functions, the player's pick beats the AI's choice.
- Back from a detached order sends no unit.
- A pick is taken only once.